The randomized check that compares the fast transaction writer against the plain step-by-step writer only ever feeds it two kinds of text. One is printable ASCII with no markup. The other is a mix of arbitrary pieces. The fast path is being widened so that European statements with accented letters, the no-break space, "ÿ", and characters just beyond Latin-1 (such as "Ł" and "€") also go the quick way. The random test should generate such texts deliberately and confirm that both writers produce identical output. Both must also agree on whether the pending output is pure ASCII, since the sinks encode non-ASCII text.

Today `RandomText` takes a `plain` flag. When it is set, each piece is a printable ASCII character from 32 upward, with `<`, `>` and `&` replaced by a blank. Otherwise the text draws from the general piece table. `TRandomRow::Make` flips a coin per row. So half the rows are plain, and the rest are mixed in ways that mostly push the fast writer onto its general route. Elsewhere, the quick way is moving from plain ASCII values to a quick value that may carry UTF-8. `Commit` gains an `ascii` argument that is ANDed into the pending-ASCII state. Under the Western encoding, texts are reduced to ASCII instead. None of the random rows meant to go the quick way currently exercise that new route.

I'll replace the boolean with a three-way kind: Plain, European and Any. European is the plain generator with about one piece in five swapped for a non-ASCII piece. That table holds Latin-1 letters and signs, the no-break space, "ÿ" as the top of Latin-1, "Ł" and "€" beyond it, and a short word ending in "É " so a non-ASCII letter sits next to a blank for trimming. A separate kind is better than adding these letters to Any. Any also brings markup and control characters, which would send the row down the general path and leave the quick UTF-8 route untested. Rows are now drawn as half Plain, a quarter European and a quarter Any, so plain rows stay the majority, as in real statements.

Edge cases the generator reaches include the following. A no-break space at either end must not be trimmed as a blank. Long texts past 255 units must be cut by UTF-16 units without splitting the UTF-8 bytes wrongly. "ÿ" and "Ł" sit on either side of the Latin-1 boundary. A check number holding non-ASCII is an identifier and must not be reduced. The test will only catch differences if the option sets it loops over include the Western encoding, which probably needs a look.

Beyond comparing the written text and `CheckNum` per transaction, the test should assert that `PendingIsASCII()` agrees between the fast and plain writers for every row. If the fast path committed non-ASCII bytes while still claiming ASCII, the sink would mis-encode them. Identical text alone would not reveal that. I'll use `ASSERT_EQ` so the first disagreement stops the loop with the row's description.